Every JSON record in the app is also accepted as a bare array of its values by position, unless it is explicitly marked as object-only. That is too lenient. A malformed payload such as `[]` or `["a",null]`, whether at the top level or inside a list, gets read as a record when it should be refused. The default should be object-only, failing with "invalid type: sequence, expected struct X". Only the command-argument records the page actually sends as arrays should keep accepting the positional form, and they must opt in explicitly.

Today the `Table` that backs each record starts with `by_position = true`. `MK_RECORD` therefore builds tables that also read from an array in declaration order. Only `MK_OBJECT_RECORD`, through `objects_only()`, turns that off. So every backend and config record quietly takes the positional form, and a stray array is silently mapped onto fields. I want to flip the default. `by_position` becomes false, and the setter inverts to `with_positions()`. A new `MK_POSITIONAL_RECORD` macro calls it. `MK_OBJECT_RECORD` then just forwards to `MK_RECORD`, so existing stored-record declarations stay valid without edits. Keeping the old default and marking more records object-only would leave the unsafe behaviour as the thing you get by forgetting a macro.

Then I have to find the records that genuinely receive arrays and switch them to the positional macro. In this file those are the argument records `RecordingOptions`, `SaveOptions` and `PreviewOptions`, with their `read_with(json::null_as_default<std::string>)` modifiers kept as they are. Elsewhere `DetectorConfig`, `CalculateCartRequest` and `CreatePaymentRequest` also opt in. `CreatePaymentResponse` stays a plain `MK_RECORD`. Other call sites probably need the same review. The header comment must be rewritten so it describes the positional form as the opt-in rule rather than the exception.

Tests should cover the following:
- A record whose every key is optional still reads `{}`.
- It refuses `[]`, a positional array, a string and a number, each with the exact place in the message.
- The refusal also holds for a nested list element and for a vector of records.
- A positional record still reads `["a"]`, filling the missing optional with null.
- A positional record reports the length error for `[]`.